The C++ sources and tests are formatted by hand, and it shows. Many lines run well past 100 columns. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Long string concatenations wrap at arbitrary points. One include block is out of alphabetical order. This makes diffs noisy and reviews slower, and it invites arguments about style. The code should have one consistent layout across the tree, with no long lines and a sorted include order. No behaviour may change: every test and the text of every message must stay exactly as it is.

Right now the template-loading tests, the CLI tests, the definition reader and the export/import tests share no layout. Helper signatures such as `ExpectRefusal`, `CatalogueError` and `LimitError` sit on one long line. Loop bodies like `for (...) truncated += ...` and early returns like `if (!token) return {};` are tucked onto the same line. One-line accessors such as `Work`, `App`, `Text` and `Gbk` pack their whole body into the declaration. The `$mode ...` template strings in the tests are split at whatever point the author liked. The includes in one test list `filecrypt/installed_key_crypt.h` after `key_rules.h`, which breaks the otherwise alphabetical order.

None of this is a bug, but it has a cost. Every edit near one of these lines either keeps the odd style or reflows it by hand, and the reflow then shows up in review as unrelated churn. So I want to apply one mechanical style everywhere in a single pass: a 100-column limit, every `if` and loop body on its own line, function bodies never collapsed onto the signature, and sorted includes. A formatter run over the tree is the right tool for this. Fixing only the worst lines by hand would leave the same inconsistency for the next person, and a tool can be rerun and checked, while taste cannot.

The risky spots are the string literals. Several tests build template text from adjacent literals joined by `+`. An example is the `mode` lambda in `SeparatorAndFormatValues`, which produces "... out=csv inNeedDescrypt=false ... splite=" + splite + " statistics= $tableItem". Another is `PayrollTemplate`, where "outNeedEncrypt=false " and "needFill=true " end up as separate adjacent literals. Reflowing may only move the breaks between tokens. It must never split or merge the text inside a literal or drop a trailing space, because the token reader separates entries on whitespace. A lost space would turn two entries into one and change which `msgN` a refusal reports. I will check each rewrapped concatenation to confirm that its pieces still produce the same characters. The column-aligned `entries` vector in `ModeEntryErrors` only gains padding between elements, so its contents and order stay the same.

Moving the include is the one change that could matter beyond whitespace. If `installed_key_crypt.h` relied on something that `key_file_cipher.h`, `key_installation.h` or `key_rules.h` happened to bring in first, the new order could break the build. Each header should include what it uses, so I expect no problem, but the compile will show it.

The reader and loader source is only reformatted. The `Shortened` step expression, the `DefinitionReader` constructor initializer and the `TokenReader::Next` branches keep their exact conditions, and only the line breaks move. Other C++ files in the project probably need the same pass so the style is truly tree-wide, and a shared formatter configuration would keep it that way. I still need to look at whether one exists and how CI would enforce it.

Testing is the whole safety net. The full suite has to pass unchanged. That covers the per-entry refusals in `ModeEntryErrors` and `FieldEntryErrors`, the limit texts ("1024", "19", "9", "100", "99"), the shipped templates loading cleanly under `EveryShippedTemplateLoadsCleanly`, and the CLI help listing every command. A build with warnings enabled would also catch a literal that accidentally became two arguments. No new tests are needed, because the goal is that nothing observable changes.